Rig commands are gaining a mode-change path that takes its mode from the band plan for a given frequency, and they run as timed steps driven by a one-shot timer. The architecture test rejects both today: it forbids rig code from depending on the band plan room, and it does not count the new Qt-backed one-shot timer as a platform implementation. Both should be allowed, while the reverse dependency stays forbidden.

The architecture test keeps a list, kPlatformImplementations, of concrete platform headers that only certain places may include, and violation() enforces that a logic room uses only itself, core and the platform interfaces. It has a few named exceptions, for example voice reaching into cw for the PTT line. The rig command runner I am adding includes the OneShotTimer interface and gets a Qt implementation in platform, so that header has to join the list of implementations. Otherwise it would probably be treated as an interface that logic rooms may include freely, and the timer's Qt details would leak into rig code.

Rig's planner needs the sideband table from bandplan to pick the mode for a frequency, so I add a narrow exception: room rig, target room bandplan. I prefer that to moving the table into core, because the band plan data belongs where it is. The exception runs one way only. bandplan must not reach back into rig, which avoids a cycle. The rule-check cases should pin down both sides: rig/RigCommandPlan.h including bandplan/SidebandTable.h passes, and bandplan/SidebandTable.cpp including rig/RigModel.h still fails. That mirrors the existing voice and cw pair.